Rewriting a DICOM file with large native pixel data reads the whole value into memory first, although it only has to be copied across unchanged. When the data set goes to a new file, the pixel bytes should be copied straight from the source file. That saves memory and time.

Right now GetElementForm sends top-level native pixel data to ElementForm::JoinedNative when the element has frame buffers or when value.bytes is null. Otherwise it is Plain and gets written from its value. The reader is about to gain a mode that leaves a native value in its source file. The CDicomTag7FE0 element then keeps its length, holds no bytes and no frames, and carries a shared file descriptor plus an offset. Under the current test such an element has null bytes, so it would go the JoinedNative route, and with no buffers that route has nothing to write. So an element with a valueFile has to count as Plain. That lets WriteValue reach its file-copy path.

I keep hasFrames first, so elements with frames behave as before. Copies made through CopyFragments and CloneShallow also need to carry valueFile and valueFileOffset. Without that, a copied data set would lose its source bytes. A test should check that a data set read in this mode writes pixel bytes identical to the source, both directly and after a copy.